Tracing every PHP call is still too slow. Each call or return event becomes a full record allocated on the heap and goes through a queue built for many producers, with atomic counters and a spin lock for growth. The hot path pays for allocation and synchronisation that a single tracing thread does not need.

A call or return of a known function should cost only a few stores, with no allocation and no lock. Events that carry more detail should still go through. The queue must stay bounded by the configured sizes, and every event must still end as sent, dropped or cleared. It must also survive the engine's long jumps and a push made from a signal handler, and a forked child that inherits the queue must still be handled.

Today DataQueue wraps EventNodeQueue, which holds pointers to DataQueueItem records. Every event costs a heap record before it is pushed. The push takes a node from a reserved pool and then does an atomic fetch_add on queuedCount. When the pool runs out, growth takes spinLock with the asynchronous signals blocked, because the engine's timeout leaves by a long jump from a signal handler. The counters for produced, dropped, queued and taken are all read-modify-write atomics. The benchmark already holds a sketch of a lighter hand-over: fixed 32-byte slots in a ring with a single producer, meant to show what reaching the overhead goal would take. I am turning that sketch into the real queue.

The cost has one cause: the design assumes many producers, but one thread runs the engine. I am making the queue a ring with one writer and one reader, built from slots of exactly 32 bytes. Each slot holds the op, the sequence number, the timestamp, a payload pointer and a name length. For the common event, the payload points at the function's name in the name table, which lives as long as the process, so nothing is allocated. An exception, frontend or backend details, or a name not in the table still gets a heap record. Its slot marks that with a sentinel length. The reader owns that record once it has taken it.

I am keeping the slots in chunks rather than in one contiguous array that I reallocate. Growth can then add a chunk without moving slots the reader may be reading. Chunks the reader has passed go back to the writer through one atomic pointer and are reused, so steady state allocates nothing. To reserve room for `initial` events I need ceil(initial / kChunkEvents) + 2 chunks. The extra two cover a chunk the writer started part way through and the one the reader keeps after emptying it.

A push is plain stores followed by one release store of pushed_. Only when the writer's cached copy of the reader's count says the queue is full does it read taken_ again. Nothing becomes visible before that final store, so a push cut short by a long jump leaves the queue unchanged. A push from a signal handler while another push is under way is refused and counted as dropped; taking a lock there could hang. A long jump can leave the writer marked busy, so the request start has to clear the mark. Dropped events are split between writer and reader counters, so the writer stores to its own counter without an atomic read-modify-write.

Other code must follow. The implementation file has to define the chunk type and make the constructor throw bad_alloc when the initial size cannot exist or cannot be reserved. Tests that used the spin lock through this header now need to include it themselves. The benchmark should drop the sketch. Its requests should start the way the module does: reset the per-request names, then call the queue's request-start hook. Consumers that call dequeue() still get full records, made on the fly for plain slots. I still need to check every caller of the old lock/unlock and of the addCapacity parameter that reported a shortage of memory.

The out-of-memory test must show the following. With the address space capped, the chunks reserved at the start fill and then exactly one event is dropped, which happens only after more than one chunk's worth of events. Once memory is back, the queue grows again with no further drops. Dequeuing then yields every sequence number in order except the lost one. The accounting invariant (sent + dropped + cleared = produced) should still hold after settleForShutdown.